When zolvmbm is given a bad command line, it prints the same two usage lines and exits. It never says what was wrong: a missing output file, an unknown command, a bad depth, no pictures, or a stray argument after `list FILE.mbm` all look identical. There is also no way to ask the tool for a fuller description of `build`, `-d`, `-r`/`-u` and `list`. Each failure should name its actual reason, and a help request should explain the options. The tool should behave the same way as the other command-line programs in the project.

Today the tool's `Usage()` writes a fixed two-line synopsis to stderr and returns 2, and every rejection funnels into it. `main` rejects anything with fewer than three arguments. `Build` rejects fewer than four. A `-d` that is missing its value or fails `zolvmbm::ParseDepth` goes to the same place, and so does a build that collects no pictures. `list` is accepted only when there are exactly three arguments, and anything that is neither `build` nor a well-formed `list` also falls through to `Usage()`. The user learns that something was wrong but not what.

The other tools in the project (the wizard, the installer, `epoc`, `zolvlint`) are moving to a shared description of their command line. It holds the program name, a longer help text and the options each tool takes, with a flag for options that take a value. Each tool gets a `Usage(aWhy)` that forwards to `zolv::cli::UsageError`, and `main` first calls `zolv::cli::Check`, which probably answers help-style requests itself and returns an exit code when it has handled the invocation. I'll follow the same shape instead of just adding reason strings to the local `Usage()`. That keeps the tools' behaviour uniform and lets the help text live next to the option table. I declare `-d` as taking a value and `-r` and `-u` as bare flags. The help text says the default depth is c12, so I need to confirm that a default-constructed `zolvmbm::Depth` really is c12 before I state it. The exit code will now be whatever `UsageError` returns, which I should check against the old 2.

Restructuring `main` gives each failure its own message. No command reports "missing command (build or list)". An unrecognised word reports "unknown command" plus the word. `list` without a file reports "missing FILE.mbm", and `list` with more than one argument reports the first extra one as unexpected. In `Build`, I relax the first check to `argc < 3`, so `build OUT.mbm` with nothing after it reaches the loop and reports "missing PICTURE" instead of a generic failure. In practice `main` has already guaranteed the command word, so the "missing OUT.mbm" branch fires when `build` has nothing after it.

One edge case: `-d` as the last argument. The message must not read past `argv`, so I only append the value when `i + 1 < argc`. The cost is that a trailing `-d` reads as "unknown depth " with nothing after it. That is acceptable, but it could be worded better later. Picture loading errors in `ReadPicture` stay as they are. I also need to check that `Check` does not reject the positional arguments that `build` and `list` use.

A test should pin each message and the exit status. It should cover no arguments, an unknown command, `list` alone, `list a b`, `build out.mbm` with no pictures, and `build out.mbm -d x9 p.png`. It should also confirm that a valid `list FILE.mbm` and a valid build still succeed, and that the help request prints the long text rather than an error.